Today the relay server lets anyone who can reach its port straight into the room. Operators want to require a shared token, sent as "@AUTH <token>", before a client joins. They also want to limit who connects by address range, by total count and per address, so an open relay can be kept private and a single host cannot flood it.

Right now a CClient is either still shaking hands or admitted. Admit clears shaking_ and restarts the idle count through ResetIdle. Nothing models a client that has finished its handshake but is not yet trusted. With a token required, the server has to hold such a client: send it nothing, and pass every message it sends to a token check instead of HandleMessage. Its idle clock must also not be renewed by chatter, otherwise a peer could stay connected forever without ever presenting a token.

I'm adding an awaitingToken_ flag, set by AwaitToken and ended by Admit. I'm not reusing shaking_ because the handshake's own timing and the token's timing are different things. AwaitToken clears shaking_ and starts the idle count once. After that, ResetIdle does nothing while the client is waiting, so the deadline counts from that moment, or from the accept if no handshake ran.

For the address limits, the client keeps peer and peerCounted. That way the server's removal path releases a per-address count only if it actually took one. Clients that were refused never get one, and a peer of 0 probably means the address is unknown.

Tests should pin down three things: a waiting client times out even while it keeps sending, Admit resets the idle count, and removal releases a count exactly once.